The spell-check control adapters don't follow the project's formatting conventions. Several short accessors are written as single-line function bodies, for example QLineEditSpellControl::text, selLength and setSelection, PlainTextSpellView::lineHeight, and LineEditSpellView::controlRect and lineHeight. The standard-library include sits in the middle of the Qt headers instead of in sorted order. Other sources such as the parser and the spell engine have the same drift. I'd like the file brought in line with the house style: every function body on its own lines in braces, and includes sorted. This keeps future diffs small and review noise-free. Behaviour must not change.

This file holds thin adapters that map QLineEdit and QPlainTextEdit onto the spell-check interfaces. Most of the methods are one-expression accessors. Some are written with the body inline on the signature line, while neighbours such as selStart and offsetPoint use braces on their own lines. The include block also has algorithm wedged between QLineEdit and QPlainTextEdit. The mismatch probably comes from hand edits made before the formatter config settled. It will keep producing spurious whitespace diffs whenever someone runs the formatter on a nearby change.

The fix I want is simply to reformat to what the configured style produces. Each short function body is expanded onto separate lines with an opening and closing brace. The algorithm include moves to the end of the sorted block, after QTextBlock. I could instead change the formatter settings to allow short functions on a single line. But the parser classes TParser and TCustomMemoParser and the spell engine have the same single-line bodies, so they need the expanded form too. Those files get the same treatment now, along with rewrapping a couple of long expressions in TSpellEngine. Changing the code to match the style is less disruptive than changing the style to match a few stragglers.

The main risk is accidentally altering semantics while touching every accessor. I'll check carefully that each return expression is copied verbatim. That covers the hasSelectedText ternary in selLength, the mapToGlobal call in controlRect, and the fontMetrics height calls. I'll also confirm that moving the include has no effect, since nothing in these headers depends on the order. No new tests are needed. The existing spell-check and editor tests should pass unchanged, and the file should compile to the same behaviour. A useful follow-up check is that running the formatter on the file afterwards leaves it untouched.